There is no way to turn a melody into something a hobbyist can drop into an Arduino or ESP32 sketch that drives a buzzer with tone(). The command-line tool should accept "arduino" as an output format and write a C header. The GUI save dialog should also offer "Arduino header (*.h)". The CLI must not print a confusing note about the writer's return value for this format.

The CLI's formats() table maps names like "imelody" and "xml" to library format ids, with a description for each. A writer id now exists in the shared enum as RV_FORMAT_ARDUINO (22), and the GUI save filters list it. I still need to register the format with the CLI. I am adding a table entry named "arduino", next to the other file formats, with zero options like its neighbours. The description mentions tone(), so users know what the header is for. The library only writes this format, so reading it should probably fail or not be offered. That needs checking.

In writeMelody, any writerValue other than 0 or 1 prints a "writer reported" note, except for Alcatel and Motorola. Those two are reported as tokens written. The Arduino writer probably returns the number of entries written, so the note would appear on every normal save. I am excluding RV_FORMAT_ARDUINO from that note. I am not adding it to the token message. A test should check that "arduino" resolves to id 22 and that a normal write adds nothing to stderr.